The BLF writer accepts every frame and writes it, even frames the format cannot represent faithfully. A channel of 65535 does not fit, because channels are stored plus one in 16 bits. Error frames with class 0 or with a known direction come back differently when the file is read again. The writer should refuse such frames with a clear reason instead of silently writing a log that does not round-trip.

At present the BLF writer has no override of formatRefusal, so nothing is checked before addObject runs. The channel goes into a 16-bit field as channel plus one, so UINT16_MAX wraps. Error objects keep the class in their ID field, and 0 there means "none", so an error frame with id 0 would read back as having no class. Direction is not stored for them either. I'll override formatRefusal to return a message for each of these cases and nullptr otherwise. The reason strings go to the user, so they name the limit: channels run 1 to 65535, and error frames need a class other than 0 and no direction. This mirrors what the ASC and candump writers get in the same change.

Separately, both this writer and the ASC writer round the first timestamp down to whole milliseconds using their own kNanosecondsPerMillisecond with a floor-style modulo. I'll call a shared headerStartNs instead and drop the local constant. It still needs a look that the shared helper floors negative timestamps the same way. Tests should check that channel 65535 and the two error-frame cases are refused with these messages, that a valid error frame and channel 65534 still write, and that the header start stays unchanged, including for negative times.